In the drill window, Tab can move the focus onto the hidden check button, which is never seen on screen. Someone sitting beside the learner then watches the focus vanish and has no idea where it went. The order also differs between operations: in multiplication the hidden button comes last, and in the others it comes right after the answer box. Tab should cycle only through the visible controls: the answer box, Play Again and Menu, the same way for every operation. Pressing Enter in the answer box must still check the answer exactly as it does today.

Today `cmdEnter` is placed on the client area with the text "Command1". A comment says it is never seen, and Enter in the answer box presses it. It has a normal focus policy, so it sits in the focus chain. The test `opensAsDesigned` records this. It walks `nextInFocusChain()` from `txtanswer`, skips widgets with `Qt::NoFocus`, and compares the result to a per-row `tabOrder` column. For addition, subtraction and division that column puts `cmdEnter` second. For multiplication it puts `cmdEnter` last. The test therefore treats an invisible focus stop as designed behaviour.

The fix belongs in `DrillWindow::buildControls()`: give `cmdEnter` a focus policy of `Qt::NoFocus`. I keep the button itself because Enter still reaches it through `keyPressEvent`. I could instead rearrange the tab order with `setTabOrder`, but that moves the stop rather than removing it. Hiding or deleting the button would probably break the Enter path. A button that never takes focus leaves Tab going round the three visible controls and leaves Enter alone. `cmdEnter` stays in the autoDefault loop. That does no harm, because it can no longer hold focus. The comment above it should say why Tab skips it.

The test needs more than new expectations. Once `cmdEnter` has `Qt::NoFocus`, the chain walk would simply filter it out. That would pass without proving anything about real key presses. So I drop the `tabOrder` column and the per-row lists. The order is now the same for every operation. The test presses Tab six times from the focused widget, which is two full laps. After each press it records the focus widget's object name and checks that the widget is non-null. It then maps the widget's rectangle into the central widget and checks that it lies within `centralWidget()->rect()`, naming the culprit if not. The expected sequence is "cmdagain", "cmdmenu", "txtanswer", repeated twice, which shows the cycle wraps.

Last, I need to pin down that Enter still works while `cmdEnter` cannot be focused. After the Tab laps, focus is back on `txtanswer`. I call `answer` with "x", which probably types into the answer box and presses Enter. Then I check that `lblcomment` reads "Please enter a number.". That proves the check button still handles Enter. A non-number answer is a cheap probe for this, because it neither ends the run nor changes the score.